When a non-member is added, changed or deleted through the shared membership roll, the non-members list does not refresh by itself. It should list the table again soon after such a change, once per burst of changes and not again if it was already relisted, so the names shown always match what is stored.

Today NameListModel only lists when something calls list(). It serves both the non-member and the deleted-member windows. Non-member changes now go through DM.roll (the MembershipRoll), which emits nonMemberChanged. I do not want the non-members window to relist after every call into the roll. Instead, the model listens to the roll, and only the non-members window turns this on, so the deleted-members list is unaffected. I'll give it a roll to follow by a const reference and connect to the signal with the model as context. That way the connection dies with the model.

The listing is deferred with a zero-time single shot. A m_listingAgain flag makes several signals in one turn collapse into one listing. It also means that if the window lists explicitly before the timer fires, the pending listing is skipped. For that, list() must clear m_listingAgain, and the flag needs declaring in the header; both still need doing. A deferred relist also leaves no line selected, so the window's handling of the highlighted line needs a check. A test should emit the signal twice and see one listing on the next turn. It should also call list() in between and see no second listing.